The sound scheme window builds its four buttons (select file, play sound, OK and Cancel) as plain stock Qt push buttons. Every other part of the window follows the owner's skin, so these four look out of place, and they do not change when the skin's colours change. They should be the program's own skinned buttons instead. They should take the window's colours for background, text, hover text, highlight and low light, and follow a palette change at once. They should stay keyboard-focusable, and the two small buttons should stay small beside the file name.

Today the sound scheme window makes its four buttons with MakeButton, which creates a QPushButton, sets its object name and caption, and returns it. The constructor lays them out, pins the select and sound test buttons to a fixed width of 36 so they stay narrow beside the file name, and connects each button's clicked signal to OnSelect, OnSoundTest, OnOk and reject. The header keeps all four members as QPushButton pointers. The window itself paints its own background from the skin, but these buttons are drawn in the platform style, so they do not match anything around them.

The project already has a skinned button class, cGlCb, with SetCaption, a Click signal and a set of colour setters: back colour, standard text colour, text-over colour, highlight and low light, plus ForceRedraw. The fix is to build cGlCb widgets in MakeButton instead and keep the object names, so anything that looks the buttons up by name still finds them. A cGlCb is probably not a focus widget by default, so I set Qt::StrongFocus to keep keyboard use. I could style the QPushButtons with a stylesheet instead, but the skin's own button is what the rest of the program uses, and it takes colour values through ValueFromColour from the colour module. That keeps one look across windows.

The colours come from the dialog's palette, which already carries the owner's skin. I map Button to the back colour, ButtonText to the standard text, Highlight to the hover text, Light to the highlight and Dark to the low light, then force a redraw. One DressButtons member loops over all four buttons. I call it once after construction, and again from a changeEvent override whenever a QEvent::PaletteChange arrives, so a skin switch while the window is open recolours the buttons. The override then hands the event on to QDialog::changeEvent.

Sizing needs care. A QPushButton grew to fit the layout, but cGlCb probably has no natural stretch behaviour I can rely on. So the two small buttons get a fixed size of 36 by 23, and OK and Cancel are fixed to their own sizeHint, taken after the caption is set. The connections move from QPushButton::clicked to cGlCb::Click. The header needs a forward declaration of cGlCb in place of QPushButton, the four member types changed, and the new changeEvent and DressButtons declared. The source drops its QPushButton include and pulls in cGlCb.h and modSystemColours.h.

The tests find the buttons as QPushButton and call click() on them. That no longer applies, because cGlCb has no click() slot that I know of. So the test helpers gain a Click function that sends a mouse move, a left press and a left release at the widget's centre. That goes through the button's real mouse handling, which is a truer check anyway. Each test now finds cGlCb by name and uses that helper.

The tests should pin down a few things. Cancel still rejects and leaves the scheme file unchanged. OK still saves, loads and reports the expected sound events. Select still asks the host for a file and switches the list to its folder. A failed save still reports the cGlCbOK_Click message and keeps the window open. Also, selecting the root node still disables the select and play buttons, which checks that enabled state behaves on the new type.